The REG_SZ size limit currently counts UTF-8 bytes, so Cyrillic text runs out at roughly half the length the product's own registry accepts. Text that fits in windows-1251 should be measured in windows-1251 bytes, one byte per Cyrillic letter, to match that registry.

Today the header says text values are UTF-8 and that a REG_SZ value's 1024 bytes include its terminating zero. That budget is probably checked against the UTF-8 length, where a Cyrillic letter takes two bytes. The product's own registry stores these strings in windows-1251, one byte per Cyrillic letter. So a Cyrillic string that fits there is rejected here. The fix is to measure in windows-1251 whenever the text can be written in it. When some character has no windows-1251 form, it falls back to UTF-8 bytes. I am not converting the stored bytes. Values stay UTF-8 as the contract says, and only the length rule changes, so existing callers and stored data are untouched.

The write path, probably WriteRegString and the code that enforces the limit, needs a helper that reports whether a UTF-8 string maps fully to windows-1251 and how many bytes it takes. Text that is not UTF-8 is still rejected as before. Tests should check these boundaries:
- 1023 Cyrillic letters plus the terminating zero are accepted.
- 1024 Cyrillic letters are refused.
- Mixed ASCII and Cyrillic text counts one byte per character.
- A string with a character outside windows-1251 is counted in UTF-8 bytes.